When the file reader is given something that is not an ordinary file, the error it raises repeats whatever the system said: a folder gives "Is a directory", a named pipe gives "Operation not supported", and a device such as /dev/null is not checked by the tests at all. These messages describe the system's view rather than the real problem, and they differ from the words the source reader uses for the same mistake. A folder, a pipe or a device should each be refused without being opened, and the message should be the same for all three: "Path/File access error: <path> is not a regular file".

Today the parameterised test `AFileThatCannotBeReadSaysWhy` builds every expected message as "Unable to read " plus the path plus a suffix. For the folder and pipe cases that suffix is the system's own text, ": Is a directory" and ": Operation not supported". The reason is already `ReadFailure::NotRegular` for both, so the classification is right and only the wording is off. It probably comes from the reader passing on what the system says when it asks for the file's size. A device is not covered, so nothing yet proves that /dev/null is refused rather than read.

The reader's message for a non-regular path should change to "Path/File access error: " plus the path plus " is not a regular file". A state file given as a pipe or as /dev/null should show that same text in the error box. Because of that, the test can no longer assume a single prefix. I could special-case the prefix inside the test body, but it is clearer to give `RefusedFile` a `before` field next to `message`, so each row states its whole expectation. Three shared constants keep the rows short: `kUnable`, `kAccess` and `kNotRegular`. The missing, unreadable and locked-folder rows keep "Unable to read " and their current suffixes.

For the device case, `Make` returns "/dev/null" straight away instead of making anything in the test's folder. That matters because the teardown must never try to remove or change a real device node, and returning early means nothing is created for it. /dev/null is a safe choice because it exists on any Linux machine and opening it never blocks. Still, the reader must decide from the file's type before opening it, as it must for the pipe, where opening with no writer would wait forever. The comment above the instantiation should say that none of the three is a file to read, and that the message says so rather than repeating what the system reports about size.

The test should pin down the exact reason and the full `what()` text for each kind. It should also show that the pipe case returns rather than hangs, which the suite shows simply by finishing.